How tile file names are built is spread across places. The map view core formats tile names itself ("%s%d_%d"). The viewer derives the tile prefix inline from the first three lowercase letters of the map title, and the view class holds its own tile-size constant. Tile naming and sizing should have one shared definition, so every consumer builds the same names and cannot drift apart.

Today the view core has two file-local tile-name helpers. AppendNumber writes the decimal digits of a non-negative value and treats negatives as zero. AppendTileName joins the prefix, the row, an underscore and the column, with rows and columns counted from 1. Meanwhile OpenMap builds m_szTilePrefix as m_szMapTitle.left(3).toLower(), and the map view class declares TILE_SIZE = 500. These are three facts about the same on-disk layout living in unrelated files. I'll move them into a store-level map_folder header. It exposes TilePrefix, and presumably the tile-name builder and tile size too. The view core and the viewer then include that header instead of carrying private copies.

I'm not leaving the helpers as static functions in the view. The converter and the library code probably need the same names and should not reach into the view for them. Any other user of TILE_SIZE still needs a look so that it points at the new definition. Behaviour must not change, and a test should pin down the following. TilePrefix takes at most three characters and lowercases them, and short titles still work. Names come out exactly as prefix, row, '_', column. A negative value still becomes "0".